The docstrings of the functions that take `n_threads` say that `n_threads == 0` "uses all cores". That is inaccurate: the default pool size comes from `RAYON_NUM_THREADS`, then `RAYON_RS_NUM_CPUS`, then the online processors. The docstrings should use the README's wording, one wording everywhere. The SLIM weight functions should also say whether their result depends on `n_threads`.

Today both SLIM elastic-net bindings, `slim_elasticnet_weights` and `slim_elasticnet_weights_from_gram`, end their docstrings with "`n_threads == 0` uses all cores". The same phrase is repeated by hand in the other binding files: CSR building, top-k per row, the Gram matrix, and recommendation. That claim ignores the environment variables that set the default pool size. Fixing each string separately would let them drift apart again. So I'll define one docstring fragment, `QV_DOC_DEFAULT_POOL`, in the pools header and concatenate it as a string literal onto every docstring that takes a pool size. The wording then lives in one place and matches the README.

While editing the SLIM docstrings, I'll add that items are solved independently, so the weights are the same for every `n_threads`. The Gram matrix docstring already makes this kind of promise. A test should compare the SLIM output under different `n_threads` values, and probably check that the generated docstrings contain the new default-pool sentence.